Deleting a satellite that carries many channels is slow because the favourite lists are cleaned up for every channel on it in turn. I want satellite deletion to be faster, but the favourite lists must end exactly as they do today, as if each of the satellite's channels had been deleted on its own. That includes odd lists a loaded file may hold: duplicate entries, a slot listed under the other kind, entries after a gap, and a list full of one slot. Users rely on their favourites surviving unchanged.

At present, deleteChannelsOn walks the channel table and calls deleteChannelRecord for each channel on the satellite. That function calls removeFromFavouriteList once for every group of the channel's kind, so the cost grows as channels × groups × entries. I want to gather the satellite's slots first and then make one pass over each favourite list. In that pass I drop the first entry of each doomed slot of that list's kind, keep everything else in order, and pad the tail with empty entries.

Equivalence is the risk. One-by-one removal takes out only the first occurrence of a slot, so a later duplicate must stay. A slot of the other kind listed in a list is never removed from it. Entries after an empty entry probably just shift down with the rest, but I still need to check that removeFromFavouriteList really treats gaps that way. I track "already removed in this list" per list and reset it afterwards, so each list gets its own first-occurrence removal.

The test should not encode my reading of the rules. It should compare directly against the old path. I fill TV group 3 with duplicates, a gap, and a radio slot. I fill radio group 0 with repeats. I fill TV group 6 entirely with one slot. Then I save the tables and delete the satellite's channels one at a time with VRX_DeleteChannel. I snapshot the favourites, reload the database, call VRX_DeleteSatellite, and require identical favourites. I also pin two concrete entries so that a shared bug in both paths cannot slip by.